The simulated controller acts on commands whose payload does not fit their code. A three-digit password is treated as a wrong password and answered N5. A 120-byte SMS text is silently cut to 100. Other misshapen payloads are probably taken in much the same way. A client under test can therefore send malformed commands without anything noticing.

The controller should judge every frame before acting on it: check byte, known code, and a payload its code accepts. A frame that fails should be ignored whole, with no answer and no change of state. It should be counted and recorded with a readable reason.

Today the model is lenient. The login row "prefix only" expects the three-digit password "739" to get the same N5 as a wrong one. The write-then-read row "longer than an answer" writes 120 bytes of 'z' to a text item and reads back 100. The unknown-codes test only checks that codes such as 0, 44, 255 produce no answer and are still logged as frames. Nothing records why a frame was refused, so a test cannot tell "ignored because unknown" from "ignored because malformed". Worse, a command that is accepted but mangled passes unnoticed.

The real device presumably drops a malformed command rather than guessing what was meant, and the simulator is only useful for testing clients if it is at least that strict. I want one judgement made before any handler runs: a good check byte, a known code, and a payload of the shape that code takes. A failure increments a protocol-error count and keeps the last error, with the frame and a problem string. It also goes into the model's error list. The description is meant for people, for example "code 255, payload 47: unknown code". Judging up front is better than patching each handler's own checks. Handlers that truncate or compare prefixes would otherwise each need their own refusal path, and "ignored whole" would be easy to break for one code.

The shapes need care, because the rows encode them. PIN (5) takes up to four digits, so "12" is fine but "12345" and "12a4" are not. The SMS centre (7) refuses a trailing zero even though reads answer it padded. Number 15 refuses fourteen characters, while number 9 may be empty to clear it. Texts (17, 39) take up to 100 bytes, not 101. The status query (27) takes exactly four characters without blanks. Thresholds (31) take two bytes, 29 and 35 take one, 33 empty is refused, 41 takes only 0 or 1, and 43 accepts a zero byte. The clock (74) is six bytes with a sane month and hour. The boot block (101) takes a leading zero plus 128 bytes, and 128 alone is refused. The single-letter commands are case-sensitive: "G" for reads, 80 and 81, "W" for 2, "h" for 73, "x" for 75 and 76, "B" for 100, "K" for 102.

Stricter payloads break existing fixtures. The "prefix only" row goes, since "739" is now refused outright. The overlong-text row becomes "as long as an answer", writing and reading exactly 100 bytes. The unknown-codes test gains checks that all twelve count as protocol errors and that the last one reads as above. Elsewhere, the item values used for the write-everything round trip probably have to become valid per item, such as digits for the PIN and phone numbers for the number items. That test should then assert there were no protocol errors.

The new data-driven test sends one frame per row to a fresh model. It checks that the protocol-error count is 0 or 1 and the accepted-frame count is 1 or 0 to match. For refused frames, it also checks that nothing was written and that the frame and payload recorded in the last error are right. It checks too that exactly one error is listed. A bad-checksum row covers the first gate.

To pin down "changed nothing", I snapshot everything a command could touch: password, login state, mode, streaming, history size, clock and every readable setting from 4 to 42. The snapshot must compare equal after a refused frame.